Two-digit years in grid time texts are read in a fixed window today: the importer always warns of times outside 1921-2020, and the exporter takes a bare first year. The tools should share one configurable year window for reading, warnings and time selection, so times from other centuries come out right.

Today plan_export takes an int first_year and hands it to grid_time_minutes to turn each grid's time1 into minutes. The importer side checks reference years against kLibraryFirstYear hard-coded, so its warning always names 1921-2020. I am moving both directions to a timewin::YearWindow. The export planner then takes the same window the readers use, and grid_time_minutes takes the window instead of an int. That keeps the century rule in one place instead of each caller doing its own arithmetic on first_year.

The refusal for a time1 that is not a date stays as it is. What changes is only how the two-digit year is placed. Every caller of plan_export and grid_time_minutes has to pass a window, and the grid2nc caller now passes o.window. A test should export grids whose two-digit years fall outside the default window, using a non-default window, and check that the times written land in the chosen century. It should also check that a non-date time1 is still refused with the same message.